Rendering shapes that have many edges crossing the same scanlines is very slow in the rasterizer. Examples are dense hairline meshes, large text runs flattened to outlines, and stress-test SWFs. Frame time grows roughly with the square of the number of simultaneously active edges, so one pathological movie can stall playback. Such content should render at a cost that scales reasonably with edge count. Output must stay the same as today, including the relative order of edges that share an x position. Ordinary shapes with few active edges should not get slower.

Today, `Render` keeps `activeEdges` as a doubly linked list ordered by x. Each edge that becomes active is placed by walking the list from the head until it finds the first node with a larger x. That walk is linear per insertion. After stepping, a bubble pass of neighbour swaps repeats until a full pass makes no swap. With a few dozen edges this is fine. With hundreds or thousands active on one scanline, both the insertion walks and the swap passes grow with the square of the count, and that is the slowdown.

My plan is to count active edges in a new `activeCount`. I increment it on insertion and decrement it where a finished edge goes back to `activeEdgePool`, and `FreeActiveEdges` resets it to zero. Below a threshold, `smallActiveList` (64), the code keeps the current behaviour exactly, so small shapes pay nothing extra. At or above the threshold, new edges are pushed at the head unsorted. After stepping, `SortActiveEdges` copies the list into a reusable `sortScratch` array, which grows to double the needed size when too small. If the array is already in order it returns early. Otherwise it runs `std::stable_sort` on x and relinks `prev`/`next` and `activeEdges`. I choose a stable sort because the bubble pass only swaps strict inversions, so ties keep their existing order. A non-stable sort could change winding accumulation order for coincident edges. I could have replaced the bubble pass with insertion sort on the list, but that is still quadratic for heavily unsorted input. A skip structure would be far more invasive.

On failure: if the scratch allocation fails, `SortActiveEdges` returns false and the existing swap loop runs as a fallback. That loop still sorts correctly, only slowly. The copy loop is bounded by `sortScratchCapacity` as a guard. It relies on `activeCount` being accurate, so every removal path needs the decrement, and the destructor must free `sortScratch`. I also want a display-wide cap on live edges in the edge store. Otherwise one frame can still allocate unbounded edges even with per-object limits, so the edge pool's `live` count gets checked against `kMaxEdgesPerDisplay`.

Tests should render a shape with well over 64 overlapping edges and compare the output pixel-for-pixel with the small-list path. They should include coincident x values to pin down tie order. They should also cover crossing the threshold in both directions within one shape, exercise the allocation-failure fallback, and check that `activeCount` returns to zero after a render.